In markSavedListing, the setBackColor call that colours the file-count label is one very long line. That is hard to read and breaks the project's line-length convention. It should be wrapped to match the surrounding code, with the colours and what it does left exactly as they are.

In markSavedListing, the path box gets SavedBack or PathBack, and the LVFC label turns auto-fill on only for saved listings. The label's Window colour is then set with a single overlong call. It picks SavedBack when the listing is saved. Otherwise it uses the Window colour from the parent widget's palette, so the label blends back in. The logic is fine. Only the layout is the problem, because the ternary with its palette lookup runs well past the width the nearby code keeps to.

I will break the call after the QPalette::Window argument and put the ternary on a continuation line aligned under the opening parenthesis. The tip string just below already wraps this way. I will not pull the parent colour into a local variable, because that adds a name for a purely cosmetic fix. Behaviour stays the same, so no new test is needed. Existing checks on saved versus unsaved label colours should still pass as they are.